Laying out the maker notes of a file takes longer than it should when a file holds many notes or a walk reaches many directories and ranges. The walk's bookkeeping only asks "seen this?" and "walked this note already?", and the ranges it reaches only need to be in file order. The laid-out result must stay exactly as it is today, but large or crowded files should get through this step faster, so that the work depends on the file's content and not on container overhead.

Right now `NoteWalker` keeps its visited directory offsets in a `std::set`, and `layOutMakerNotes` keeps the notes already walked in a `std::map` keyed by a pair of 64-bit values. Both are only used for lookup and insertion. Neither needs ordering, so each step pays a logarithmic tree cost for nothing. I will switch both to hash containers. The pair key needs its own hasher: I mix `first` by a multiplicative constant, XOR in `second`, and pass the result through `std::hash`. I also reserve `walked` to `notes.size()`, since it can never hold more entries than there are notes. I still need to check that nothing iterates `walked` and depends on its order. The per-note results go into the `reached` vector, so their order does not depend on the map.

`sortRanges` currently breaks ties on `begin` by `end`. The ranges probably go on to `mergedRanges`, which in this same round is changed to sort and check by start only. A merge's result does not depend on the order of ranges that share a start, so the tie-break is wasted work, and comparing one field is cheaper. With `std::sort`, the order among equal starts becomes unspecified, and that is acceptable only if every consumer merges.

Tests should pin the output. Take files with one note named by several entries, and directory loops that hit `seen`. Include overlapping ranges that share a start but have different ends. For each, the merged ranges and the layouts must match what the current code produces.